If the serial port can't be opened or set up when the core object is built, or it fails later, nothing ever tries it again. Frames just fail silently. The core should retry opening the same device when needed and report which device it uses and why opening failed.

Right now the constructor calls open(device) and throws away the result. open() returns false if opening the port or setting the line parameters fails, but nothing keeps that outcome. Callers can't tell a dead port from a working one. The device string isn't stored either, so there is nothing to reopen later. The fix needs two pieces of state. One is a devicepath string holding the device the constructor was given, probably with the default serial port 2 case handled somehow; I still need to check how a null device is represented. The other is a ready flag recording whether the last open and setup succeeded.

ensureopen() returns true at once when ready is set, so a working port isn't disturbed. Otherwise it calls open() on the stored path again. That is better than making callers remember and pass the device back to open(). The read/write paths still need a look to decide where ready gets cleared on failure. openerror() forwards sci->lasterror(), which I assume the serial interface supplies. Tests should pin down that a failed constructor open followed by ensureopen() retries, that a healthy port is not reopened, and that openerror() is 0 after success.